In the main window, Tab goes through the action buttons in order and reaches the page control, but it does not reliably move into the controls on the pages and then on to Cancel. The focus chain should run through the buttons, then the page control and everything it holds, then Cancel. The two file boxes should stay skipped, so keyboard users get a predictable order.

Right now MainWindow::build() sets the tab order only across a fixed array: the buttons (bbEVO, bCheck, bbXPL, bReadXPL, bDemux, bRebuild), then PageControl, then bCancel. Calling setTabOrder(PageControl, bCancel) links those two widgets directly. Whatever sits inside the pages keeps its place in the chain from creation order, so after the page control Tab can land somewhere outside that group instead of in the page contents. I don't want to name each control on each page, because that list would fall out of date whenever a page changes. Instead I'll walk the focus chain starting at PageControl and collect every widget that PageControl is an ancestor of and whose policy includes Qt::TabFocus. I gather them before I relink anything, since setTabOrder changes the chain I would otherwise be walking. Then I chain them from PageControl and close the chain at bCancel. If no page widget qualifies, PageControl still links straight to Cancel.

The test should start at bbEVO and walk nextInFocusChain until it returns to bbEVO. It keeps only widgets that take Tab focus and are visible to the form, and counts PageControl and its descendants as one "PageControl" entry. The result should be exactly the six buttons, then PageControl, then bCancel, which pins down that the file boxes are skipped.